Building statistics from a long log is slower than it needs to be, because every record updates both its state's figures and the overall figures in full. I want the same report, including which call set the maximum and how runs are counted, computed faster. When the log comes from a pipe or terminal, every record already received should be counted before the reader waits for more input.

Today take_records walks the stretch one record at a time and calls statistics_add for each. That updates the "all" row completely on every record (sum, minimum, maximum, histogram, batches) and then does the same for the state's row. So most of the cost is spent twice. I will take the records a run of equal states at a time, keeping the row's figures local across the run. The "all" row then only gets its call count, runs and batches during reading. Its sum, minimum, maximum and histogram are built once from the states' rows after the last record, so read_statistics has to finish the table after finish(input).

The tricky part is max_call. The "all" row has to report the first call that reached the highest maximum, so ties go to the lowest call number across rows. A row whose calls are all 0 cycles must still name its first call, which means the call number has to be set when the row is created. Runs must still count only when a state differs from the run in progress, including across stretch boundaries. Separately, stats_input_start needs to know whether the file's size is known. For a pipe, the reader must not read ahead into a wait while taken records are still uncounted. Every caller probably needs a look to pass that. Tests should compare the grouped results with per-record results: counts, runs, min and max, max_call ties, histograms, batch means across batch fills and merges, and all-zero logs.